Importing a device path such as /dev/zero makes the import try to read it endlessly until memory runs out. The import should refuse anything that is not a regular file before reading it, and tell the user "/dev/zero is a device, not a file." as a critical message, leaving the list untouched.

Today fileContents opens the path with QFile, complains if it cannot be opened, and only then compares file.size() with kLargestFile before calling readAll. That size guard does not work for a device. A character device like /dev/zero opens fine and reports a size that stays under the limit, probably zero, because it is a sequential device. readAll then never reaches an end. The check has to look at what kind of thing the path is before any bytes are read, not at the size it reports.

Rather than adding another branch here, I am moving opening, classifying and reading into a readImportFile(path, kLargestFile) helper. It returns an ImportFile with an outcome, a ready-made failure text and the bytes. fileContents then becomes one outcome check that shows file.failure with MessageIcon::Critical, and on success it moves the bytes out. This also drops the QFile and QFileInfo includes from this file. The helper should still refuse files it cannot open and files that are too large, and it should not trust the reported size alone. The test points the file dialog at /dev/zero. It checks that exactly one critical message appears with that exact text and that the list's bytes are unchanged.